Writing a peer's share list is spread over steps so the GUI thread is never held long, but one shared folder is still handled in a single step. All of its files are read, sorted and written at once, so a folder of 100,000 files stalls the thread for the whole of that work. Every step should take about a few milliseconds however large a folder is. If the share changes while a big folder is only partly read, the list must still show that folder as it stood at one moment.

Today `ShareListWriter::Step` runs in stages. It takes the folder ids under the roots, reads their keys `kFoldersAStep` at a time and sorts each run, then merges the runs a bounded number of moves per step. After that, `WriteFolder` handles one key per step. For that key it visits every file of every folder behind it, builds `ListedFile` records, stable-sorts them, drops duplicates and writes the whole entry. The key stages are bounded per step. The per-key stage is not: its cost grows with the number of files under the key.

That stage cannot simply be cut into pieces, because `ListedFile` holds a `string_view` into the item's own bytes. Those bytes are only trusted within the step, which is why the old code says the names pointed to are not kept past it. Across steps an item may be removed. So the names have to be copied out. One `std::string` per file would mean a hundred thousand allocations for a big folder, so I'll append each key's names to a single block and keep an offset and a size in each record. The sort order then needs the block, so it becomes a small comparator, `ListedOrder`, that holds a pointer to the names and also answers whether two records are the same. Backslashed names are split before they are appended, so the block holds exactly the text that is sent.

The folder merge already in `State` is the sliced sort I need for files too. I'll lift it into a template that sorts runs of `kRun` and then merges pairs one move at a time. Ties take the left element, so the whole sort stays stable, which keeps the "first of equal records kept" rule. Rather than one stage per call, `Step` will count items against a budget of `kItemsAStep` and move through an explicit phase enum until the budget runs out. Reading, sorting and writing a key each draw from that budget. The step still returns after a key is written while keys remain, but the first key can now be written in the same step that reads the keys, so the slicing the tests rely on changes shape.

The file count for a key is known only after duplicates are dropped, and the body is written in pieces of about `kPieceBytes`. So I'll write a zero count first, remember which piece and offset it sits at, and patch it with `qToLittleEndian` once the key is done. It can end up in an earlier piece than the last file, which is why I keep the piece index.

Partial reading needs care. The list of pending file `Item*` pointers goes stale if the share changes mid-key. So I record the generation when a key starts, and if it differs on a later step I restart that key and read it in one go, without the budget. That way a busy share cannot make the key restart forever. Once names are copied, later changes do not touch what was read. Some rules carry over: a folder listed under two roots appears twice in a row in key-then-id order and is read once, and `StillListed` is used once the share changed. A key whose folders have all gone is skipped without being written or counted.

Tests should grow the "many files" case beyond one step's budget: 5,000 files against 2,048 items. A new change case should remove a file while that big folder is only partly read and expect the list as it is after the change, with slices of one step. The benchmark should report the longest step in thread CPU time, including after a folder of 100,000 files is shared.